The widget tests for the continuous stirred-tank window, and those for the cascade and residence-time windows, have drifted away from checking calculations. Some grab windows and write PNG files into a picture directory. Some drive the stirrer animation. Others check read-only box patterns per mode, a single model-specific complaint, or opening through the shell menus. This makes the suites write files, depend on timers and menu wiring, and break on cosmetic changes. I want these suites to check only calculation results, messages and diagram hand-over, with no screenshot output and no menu or animation dependence.

In the stirred-tank suite, EveryModeGivesTheFirstOrderClosedForm does more than its name says. For each mode it first asserts that CalcModeConti equals the mode. It then walks slots 13 to 16 and asserts that each box is read-only unless it is one of the two given slots for that mode. Only after that does it type the given values and compare against the closed form. ModelNineteenNeedsBOrPAndQ opens the window for model 19 and checks that a prompt contains the "Stoff B oder Stoffe P und Q" complaint. StirrerTurnsAfterACalculationUntilStopped clicks chkAnimation, checks RuehrerAnimation and the enabled states around cmdStop, and finishes by grabbing the frmRKconti frame and saving it through testsupport::PicturePath.

The problem is scope. The screenshot grab is a side effect that writes into a directory, and the animation test depends on a running stirrer. The read-only loop ties the closed-form test to the box layout rather than to the numbers. The same pattern appears in the sibling suites. The cascade suite grabs frmTGraph2D and frmKaskade and checks window widths and frame titles. The residence-time suites open through shell::mnuVerweilzeit… handlers and check remembered window positions.

I could keep the animation test and only drop its final save line. But what remains would still depend on the stirrer state and enabled flags, which is exactly the fragility I want out of these suites. So I drop the whole test. In the closed-form test I keep the loop, Mode(), the typing and the calculation, and remove only the mode and read-only assertions. The numeric check is the point of that test. I also drop the model-19 complaint test. The combined-complaints test above it still exercises the complaint path with its exact prompt text.

Once nothing in this file calls testsupport::PicturePath, the tests/support/PictureDir.h include goes too. I should grep the file first to confirm there is no other use. The same applies in the other suites: shell/WindowMenus.h and QTemporaryDir should only go where nothing else in that file still needs them. For the residence-time suites I also need to check that the remaining tests don't rely on a window position or loaded state that one of the dropped tests used to set up.

What must stay pinned down afterwards is this. Every mode still reproduces the first-order closed form. The conversion complaint still arrives as a single prompt. The equilibrium case still gives 2/3. The diagram hint still comes once. The residence-time-for-conversion round trip still holds for every model. After the trim I should build and run these suites and confirm that no PNG is written anywhere during the run.